At startup, when the second file window is shown, both directory lists begin reading at the same moment. Each read is then roughly twice as slow, so the first window's list, the one the user looks at first, appears late. The first list should fill first, and the second should load afterwards.

In CompleteStartup, if the second file window is shown and LV2 has no path, I work out its directory. That is either LV1's path when nothing is remembered, or ChooseSecondDirectory on the remembered StartDir. I then call LV2->SetPath right away. LV1 has probably just started its own read, so the two reads compete and neither finishes quickly. The fix is to compute the target first. If LV1->Loading() is true, I defer SetPath until LV1 emits OnLoaded; otherwise I set it at once as before.

I need the deferred setting to fire only once. Instead of tracking a connection handle, I parent a throwaway QObject to the main window and use it as the connection context. Calling deleteLater on it inside the slot drops the connection after the first emission. Before setting the path I check that LV2's path is still empty, because the user may have navigated the second panel in the meantime. A test should check that LV2 stays empty while LV1 is loading, gets the chosen path once LV1 finishes, and is not overwritten on a later OnLoaded or when it already has a path.